The PNG and JPEG file decoders each carry their own copy of the code that reads a picture file whole. The two copies differ in small ways and are easy to let drift apart. One shared, declared way of reading a picture file is wanted, so both decoders behave the same. The test helpers that collect a decoded entry's pictures are also duplicated and should be shared.

Today DecodePngFile opens the file, seeks to the end, and reads it whole only when the size is positive and at most kMostBytesReadWhole. Otherwise it rewinds and hands the open FILE to spng to decode as it reads. DecodeJpegFile reads any size whole, resizing to zero on a bad ftell. It then checks the read and an empty buffer separately. I want one function in the decoding header that reads a file whole when it has at most mostBytes bytes. It returns false when the file cannot be opened, is empty, is too large or reads short, and it clears the buffer in those cases. JPEG passes LONG_MAX, since turbojpeg needs the bytes in memory. PNG keeps its streaming fallback, so it has to reopen the file itself because the helper closes its handle.

Declaring the helper means the header needs <vector>, and the JPEG source needs <climits>. Tests should check that a PNG larger than the limit still decodes by streaming, and that a JPEG refused by turbojpeg still comes in through the toolkit. The test files each have their own struct and lambda around DecodePictureEntry. I'll move these into the shared test support as DecodedEntry and DecodeEntryPictures, which keep the path, frame, delay and last flag. The video tests then read .frame where they used .milliseconds.